The QR and Code 128 image helpers take text of any length. They copy it, validate it and hand it to the encoder before failing on an overlong input, so the wasted work grows with the input. They should refuse text too long for any symbol at once, and their header comments should state those limits.

Today qrCodeImage copies the string_view into a std::string, runs g_utf8_validate over it and calls the zxing writer. The writer's exception then turns an oversized text into nullopt. code128Image scans every byte for the 7-bit check and relies on the same catch, whose comment says "longer than the writer takes". Neither function fails early. I want a cheap size check up front. For QR the ceiling is 7089, the most digits the largest level-L symbol holds in numeric mode. That is a loose bound: byte-mode text past 2953 bytes still reaches the encoder and fails there. The bound is still correct, because nothing longer can ever fit. For Code 128 the writer's own limit is 80 characters.

I keep the try/catch in both functions, since shorter texts can still fail inside the writer. I drop the stale comment on the Code 128 catch. The header comments need the new limits. Tests should pin the boundaries: 7089 digits may still be tried while 7090 characters give nullopt, and 80 characters encode while 81 give nullopt.